When a NautilusFinderSync is destroyed while an asynchronous application start is still pending, the launcher outlives the FinderSync. That start's completion can then write to the FinderSync's log after it is gone. The pending start must be cancelled first.

Today launcher_ is a plain DBusQuillaAppLauncher member, in asynchronous mode, declared before sync_. The comment claims this order lets its destruction cancel starts whose completions would write to the FinderSync's log. But members are destroyed in reverse declaration order, so sync_ goes first and the launcher second. Between the two, a completion can still reach the dead FinderSync. I can't just declare the launcher after sync_, because sync_ takes a reference to it at construction and needs it to exist by then. Declaration order ties construction and destruction together, and here I need the opposite of what it gives.

So I hold the launcher in a std::unique_ptr. It is still built in the initializer list before sync_, and sync_ gets *launcher_. I add a user-declared destructor that resets launcher_ in its body, which runs before any member is destroyed. That cancels the pending start while sync_ is still alive. sync_ then holds a dangling reference during its own destruction. This is acceptable only if FinderSync's destructor never touches the launcher, so that still needs a check. The header needs the destructor declared, the misleading comment dropped, and probably <memory> included. A test should start an asynchronous launch, destroy the NautilusFinderSync before the launch completes, and confirm nothing is logged afterwards.